The shared log-switching helpers, log_Close and log_Switch, are declared in the library's general common header. That makes them look like public API that any caller may use, though they only serve the diagnostics and console-message streams. They should leave the public surface and become internal, while err_SetLogFile, err_CloseLogFile and the console log functions behave as before.

Today lib/common.h declares log_Close and log_Switch as free functions, with a comment describing what they do. log_Close closes *device unless it is the standard stream or null, then points it back at standard. log_Switch does that first, then opens the file at path (emptied, or appended to), or sets the device to null for a null path. The diagnostics code uses them for ERR_outputDevice against stderr, and the console code uses them for MSG_outputDevice against stdout. Everyone who includes common.h sees them, and nothing marks them as internal. I'll declare them in a separate lib/log_switch.h under kelvra::detail, so they are clearly private. Only the two files that use them will include it. The definitions will be qualified with that namespace, and every call site outside them will use the full name.

I'll move the explanatory comment and the `append = false` default into the new header. The console call depends on that default. The err_LogFileFailure comment mentioned log_Switch, so I'll reword it to refer to the console's log file instead. Any other caller of the old global names still needs a check, because those calls will stop compiling. Behaviour stays the same, so the existing log-file tests should cover it: appending versus truncating, a null path turning output off, and a failed open leaving the device at standard.